GUI tests cannot create windows directly, because windows now rely on a single application object that owns the worker threads, and the test runner never creates one. Every test should be able to make windows, and workers left running at the end should still be stopped cleanly.

Today the GUI test main creates only a QApplication on the offscreen platform and, after RUN_ALL_TESTS, calls the free StopAllWorkers. Worker tracking is moving out of global state into a WorkerPool owned by the application object, Velmora. WindowRun now starts its workers through Velmora::get().workers(), and StopAllWorkers itself forwards to Velmora::get(). So any test that makes a window, and the final cleanup, need a live Velmora. Without one in the test process, both lookups go through Velmora::get() with nothing to return.

I will construct one Velmora right after the QApplication, so it lives for the whole run and comes before any test. At the end I will call velmora.workers().stopAll() directly on the local object rather than the global wrapper. That makes it clear this object owns the pool. Destroying the pool also waits for its workers, so any straggler is still handled. The header changes from Workers.h to Velmora.h. A good check is a test that opens a window which starts a worker, and then confirms that RunningWorkerCount drops to zero after cancelling.